When the provider container that owns the app router is torn down, the router is only scheduled for deletion. Until the event loop deletes it, it still reacts to the process-wide update-required flag and refreshes through routes that reach into a container that no longer exists. A released router should stop following the flag immediately, and a test should cover this.

Right now appRouterProvider builds the Router with a shared_ptr deleter that only calls deleteLater. It also connects UpdateGate::updateRequiredChanged to a lambda on the router that calls refresh(). After the last reference goes away, the router stays alive until a DeferredDelete pass, and the connection stays alive with it. If the flag changes in that window, refresh() runs the redirect and route builders, which capture things from the now-destroyed container. Deferring the delete is still right, because the router may be in the middle of handling an event. What needs to be cut off at release time is the outside trigger, so the deleter should disconnect the UpdateGate instance from the router before it calls deleteLater. I could add a guard flag inside the router, but disconnecting is simpler and keeps the router's own code unchanged. The explicit disconnect targets that one sender, which is probably the only outside source of refresh.

The test reads the router inside a scoped container and keeps a QPointer to it. After the scope ends, it checks the pointer is still set, which shows deletion really is deferred. It then toggles setUpdateRequired true and back to false, flushes DeferredDelete events, and expects the pointer to be null. The test's job is to make the toggle happen while the released router is still alive, so any stale refresh gets a chance to run.